Opening a project file freezes the window. Reading a large project, decoding it and decoding its pictures all happen on the window's thread. The window should stay responsive while the file is read, and the project should appear once it is ready.

Today the ShellHooks struct has a single openProject hook. MarkupViewModel::openProject does all of the work behind it on the window's thread. It writes the pending autosave, opens and reads the file with size checks, decodes the document and restores it. My plan is to add a second hook, readProject, that splits this in two. The first step reads and decodes the file without touching any view model, so it can run on a worker. It returns a closure that applies the result to the MarkupViewModel on the window's thread and returns true when the project opened. I keep openProject for when readProject is empty, and ContentView falls back to it then. That seems better than making openProject asynchronous, which would change its bool contract for every caller.

The view model needs a matching split: a readProjectFile that returns either the read project or an error string, and an applyReadProject. The autosave has to be written before reading, because the autosave may target the same file. I also have to handle edge cases. The user may edit while the read runs, so ContentView should ask again before replacing changed work. The window may close before the read finishes. Read errors must reach setErrorMessage on the window's thread. Tests should pin down four things: the error messages stay the same, the autosave is written first, a stale load is cancelled, and the fallback to openProject works.